Importing a valid cedente file fails today only because of how the file ends or how its lines are padded. A file whose last line has no CR LF is refused. So is one with an empty line after the trailer, one ending in a 0x1A byte, or one whose lines had their trailing blanks trimmed by an editor or another program. The contents are correct in all of these cases, so users should not have to fix the file by hand. These endings should be accepted and the file imported. Lines longer than 240 characters and empty lines in the middle of the file must still be refused.

Right now the importer behind clsCedente().Importa holds every record to exactly 240 characters. A header, lot header, lot trailer or file trailer cut to 239 characters is reported as "diferente de 240 bytes". The reader also treats the end of the file strictly. When the last line lacks its CR LF, the file is refused at record 5 with the format message. When an empty line follows the trailer, it is read as a sixth record and fails as a lot header that is "diferente de 240 bytes". Nothing lets the reader pass over a trailing 0x1A.

All of these refusals come from the byte-level line reader, not from the meaning of the records. CNAB lines are padded with blanks up to column 240. A tool that strips trailing spaces leaves a line shorter than 240 without losing any data. Old DOS-style writers append 0x1A, and many programs add or drop the final newline. I want the line reader to handle this once, so that every importer that uses it gains the same tolerance. The record validators should not each learn to accept short lines. The reader should pad a short line with blanks to 240 and stop cleanly at the end when only empty lines or a 0x1A remain. A line longer than 240 still has to be an error, because something beyond column 240 would otherwise be silently dropped. An empty line in the middle of the file is also still an error.

Padding changes what the short-line tests can show. A 239-character record no longer fails, so the "lote 239", "lote trailer 239" and "trailer 239" cases become 241-character cases, and the expected "diferente de 240 bytes" messages stay the same. The file-header length case only needs the 241 row, which already exists, so the 239 row simply goes. The case "lote curto depois do trailer de lote" becomes a lot header with one extra blank, and it keeps checking that the line after a lot trailer is classified by its record type. The row "linha vazia depois do trailer" moves from the refused list to the accepted list. The same happens to "última linha sem CR LF".

An empty line in the middle is the boundary I need to pin down. If I insert one after the first two records, the third record is empty where a segment W is expected. That must still be refused as "Registro: 3\r\nSegmento W inconsistente: Segmento W diferente de 240 bytes", with line 3 reported. This makes sure that passing over trailing empty lines does not turn into skipping blank lines anywhere in the file.

For the accepted endings I add a data-driven test that builds a real file from arquivo({Cedente()}) encoded with cp1252. It has four variants: one extra CR LF after the trailer, no CR LF after the trailer, 0x1A at the end, and every line with its trailing blanks chopped. Each one has to import with situacao Importado and one cedente included, and tabCedente has to hold one row. If a case fails, the message goes into the failure text so the reason is visible.

Other places rely on the same reader and probably need their expectations revised. The reader's own tests need short lines treated as padded and need the trailing endings covered. The retorno importer's short-line case probably turns into a long-line case. A short garbage line there would now get past the length check and fail on the bank code instead, so its expected message probably changes. I will check those suites alongside this one.